The command-line updater talks to the operator in two languages. Its report lines are Japanese ("アップデート成功", "USBオープンエラー", the remedy hints), but the tool's own lines are still English: "open failed: permission denied", "read failed: device vanished…", "openable", "serial number …, region EU: fits…", the summary "4 units: …", "No unit found.", and the note that a stop signal will not cut a run short. Operators who read the Japanese report get the cause and the status in English. All of the tool's own messages should be in Japanese, consistent with the report, and the tests should hold that wording.

Today the pseudo-terminal tests pin English phrases from the tool's own diagnostics, sitting beside Japanese report text in the same output. A stop signal during an update is only checked for the fragment "never cut short" in the error stream. A unit that vanishes gives ": read failed: device vanished or input/output error (errno ". The open failures read "open failed: in use by another program", "permission denied (errno 13" and "device not found (errno 2". `--list` ends a line with "openable", and `--identify` says "serial number 0x40000123, region EU: fits the update folder's region EU". Each open failure is followed or preceded by a Japanese line, such as "ポートは別のプログラムが使用中です。" or "このデバイスはありません。…", so one failure is explained in two languages.

The cause is simple. These phrases are written in English in the tool's own layer, while the report texts come from the Japanese built-in strings. Nothing is wrong with the logic. The wording just does not match the audience. The batch path has the same gap: "succeeded/failed/skipped" in the per-unit lines, "4 units: 1 succeeded, 2 failed, 1 skipped", and "No unit found." from `--list`.

I mean to translate the wording only and keep the structure that scripts and people rely on. The "vlx880gw-update: " prefix stays, and so do the device path before the colon and the trailing "(errno N …)" with the system's own error text. Only the phrase between them changes, for example "オープンに失敗しました: 権限がありません (errno 13". The `--list` columns stay as they are, "USB serial -  bus -", and only the state at the end becomes "開けます" or "開けません: …". The batch unit prefix "(serial …, EU)" stays too. I am not making these phrases follow the resource library or the locale. The report texts already cover that path, and the program-start tests now set LANGUAGE to "ja" so the installed program shows the built-in Japanese texts and not an English library. These CLI phrases are simply Japanese, like the built-in report.

There are a few edge cases. The stop-signal message should be checked as a whole line, "vlx880gw-update: アップデートは途中で止めません。レポートの後に終わります。" with its newline, not as a fragment, because a fragment would also match a half-written line. The errno parenthetical has to stay ASCII and in the same place so that the existing checks on "/dev/pts/" and the device name still line up. The `--identify` error for a missing control file must still print no line saying that no unit was found, so the comment there gets reworded without the old English quote. The plain batch progress lines on standard error, such as "40012348 EU  succeeded", are still checked in English, so I leave them alone.

Beyond this test file, the `--list` and `--identify` unit tests and the batch command tests need the same new strings. That includes the summary "4台: 成功4台、失敗0台、スキップ0台", which the single-run checks now look for as "台: 成功" and no longer as "units:". The source strings themselves live in the CLI code, and I still need to find every English phrase there so none is missed.

The tests should pin the exact Japanese phrase after the device name for each open reason (busy, permission, not found) and for the read failure. They should also pin the full stop-signal line, the exact `--identify` line, and the ending of the `--list` line. All of this still runs through a real pseudo terminal, so encoding problems in the UTF-8 output would show up there.